WMA is not among the output formats whose stored default settings can be edited or described, even though WMA output is now being wired up elsewhere. Users converting to WMA should be able to view and change their saved WMA defaults, as they already can for MP3 and WAV.

The kEntries table pairs a destination CLSID with an editor and a describer for the stored defaults. Today it has entries for CLSID_CMP3ConvDest and CLSID_CWavConvDest but none for CLSID_CWMAConvDest. Elsewhere, the WMA destination is getting a real CWMAConvDest::Create in the class table, and the options list gains wma-codec and wma-format. The gap here means WMA defaults can't be opened or summarised. The fix is to add a row that follows the existing pattern: EditStoredDefaults<CWMASettingsDlg> and a lambda that calls DescribeStoredDefaults<CWMASettingsDlg> with DescribeWmaSettings, plus the include for wma/WMASettingsDlg.h. I'll use the dialog class directly, because that appears to be what the WMA side provides, rather than writing a separate settings wrapper.

I still need to check that CWMASettingsDlg meets whatever the templates expect and that DescribeWmaSettings exists with the matching signature. A test should check that looking up CLSID_CWMAConvDest finds the entry and that the description of stored defaults reads back the codec and format that were saved.